When the chosen system MIDI port, or its server, disappears while the program runs (a JACK server stopped, a device unplugged), sends may stall the interface, and there is no way to notice the loss or pick the port up again. The interface should be able to ask at any time whether the open system port is still there. It should carry on when a port of the same name returns, with a reset sent first. The mapper/built-in synth path should go through one shared place for opening and restarting audio instead of repeating the setup here.

Right now SystemMidiOut only opens and sends. It has no override of the driver's port-state query, so it reports the default "open" whatever happens to the underlying port. The port layer is gaining the ability to watch the open port and reopen it. The shared MIDI code will poll the driver, stop sending while the port is gone, and call Resume before a reset once it comes back. So SystemMidiOut needs State and Resume. When a system port is open (m_Open >= 0), both pass through to m_Ports. When the mapper or nothing is open, State answers kOpen and Resume does nothing, because the built-in synth cannot vanish that way. I have to keep the check on m_Open. m_Ports is probably only valid or meaningful for a real port, and kNothingOpen must never reach it.

OpenMapper currently builds a BuiltinSynth, starts audio before loading the SoundFont so it does not read a large file for nothing, and on a second open just restarts audio. I want that sequence in one live-synth helper that other callers can share. OpenLiveSynth returns the synth or null. RestartLiveAudio takes the settings path, probably so it can reconsult configuration. The helper must keep the audio-first ordering and give back null on any failure, so ALLOCATED is still returned. Tests should pin that State reports kOpen for the mapper. They should also show that gone/back transitions from the port reach the caller, and that Resume only touches an open system port.